The tests keep building fake USB serial ports by hand, setting each field of a PortInfo one at a time. At least two test files carry their own copy of the same helper, and the CLI boards test spells out every field inline. These copies can drift apart. I'd like one shared way to describe a USB port in tests, so the port fixtures read the same everywhere and stay short.

Right now the CLI test PortsShowTheirUsbIdentityAndUsbChoosesByIt builds the CP210x port field by field: name, usb = true, vid, pid, serial, manufacturer, product. It then copies that into ch340 and overwrites name, vid and pid, clears serial and manufacturer, and sets product. The main-window test has its own file-local usbPort that takes all six arguments. The port-list test has another one where manufacturer and product default to empty. I'll hoist a single usbPort into a shared test-support header in the flintmoor::testing namespace and have all three places use it. Keeping the defaults on manufacturer and product lets the port-list callers stay unchanged.

In the CLI test I'll pull usbPort in with a using-declaration, because the test sits in flintmoor::test and not flintmoor::testing. Both ports become const. The ch340 case passes empty serial and manufacturer explicitly, which matches the old clear() calls. The twin port still starts from cp210x and only changes name and serial, so cp210x keeps its manufacturer and product as before. The test's assertions shouldn't need to change, because each port's fields end up with the same values as before.